The command-line commands that change a database (link, spouse, edit, add, captions, import-csv) open it the same way as read-only commands. As a result, another program can change the same database while they run. These commands should hold the database's write lock for their whole run. If another program is using the database, they should refuse and not load it.

In this file, RunLink and RunSpouse call LoadDatabase with only the path. LoadDatabase resets the session and drives OpenDatabase the way the GUI's "Open" does. Nothing tells the session that the command is about to write, so the database is probably not locked until the write itself happens. Another program could change it between loading and saving. I'm giving LoadDatabase an access argument (Read or Write) that sets session.holdLockWhileOpen before opening. It defaults to Read, so export and the other read commands don't change. I chose an explicit argument rather than inferring the access from the command name, because each Run function already knows what it does.

Both commands here need Access::Write. So do edit, add, captions and import-csv elsewhere. When another program holds the lock, OpenDatabase probably returns something other than Loaded, and the existing "no database was loaded" failure covers that case. Tests should pin two things. While another process holds the lock, link and spouse fail with that message and leave the file untouched. Read commands still load the same file.